The call that constructs the TSearchThread worker in SetUpRow, and the matching constructor signature, are wrapped in a way that does not follow the project's formatting style. The layout should be reflowed to match the style so formatting checks pass and review diffs stay clean. Behaviour must not change.

In SetUpRow, the std::make_unique<TSearchThread> call now puts every argument on continuation lines with a fixed indent. The formatter wants the first arguments on the opening line, the remaining ones aligned under the opening parenthesis, and each line filled as far as the column limit allows. The same mismatch shows up in the TSearchThread constructor definition, where nextStart is pushed down a line although it fits after resultEnd. Both spots should be reformatted together so the declaration and its call site read consistently.

This is whitespace only. Arguments keep the same order, and window, url, PageTextSlot{&pageTexts, row}, row and the delimiter strings reach the constructor unchanged. Running the formatter over both files is the cleanest approach, rather than rewrapping by hand. No new test is needed, since nothing about behaviour changes. The existing build and any format check should simply pass.